The purchase and sales printing commands are tied to the whole main window, so they can't be built or tested without one. They should depend only on the narrow shell interface the pages already use. That keeps the print code decoupled from the main window.

MovementPrinting takes and stores a MainWindow reference, though it needs only a little from it. It reads the purchase and sales modes as numbers and converts them with PrintModes::fromNumber. It also uses the window as the parent of the reused PrintHeaderDialog, finding the existing dialog among its direct children. The pages already reach commands and pages through ShellActions, so the concrete MainWindow type only adds coupling. I'll swap the forward declaration and member to ShellActions. The modes then come back already typed, so the numeric conversion goes. The dialog lookup and parenting go through windowWidget(), so it still lives under the main window.

MovementPage, PurchasePage, SalesPage and MovementPageCommon must all change together, because the reference is passed down the chain. The pageActivated connections become onPageActivated. Tests should check that modes round-trip as PrintMode values. They should also check that repeated header-settings calls reuse one dialog child.